Parts of the scan-format code and its tests break from the project's formatting style. There are one-line switch cases, one-line if/else chains, and wrapped initializer lists laid out by hand. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In meshExtension each case sits on one line with its return statement. The braced list of formats in exportFormatOf's loop also wraps at a point the formatter would not pick. The same drift shows up elsewhere. FormatName has single-line cases. The --format parsing in parseBatch is a one-line if/else chain. There are hand-wrapped tuple and pair lists in the tests, a nested ternary in Ply, and a stray blank line before alignJob. Nothing here is a behaviour problem. It is only layout that the configured style would rewrite the next time someone touches these files.

So I run the formatter over the affected files and don't hand-tweak anything. That keeps the result reproducible, where a one-off layout choice would just drift again. Each case gets its return on its own line. The format list wraps after StlBinary. Nothing semantic changes: the same mappings and the same ply fallback in the default case. No new test is needed. The existing format round-trip tests should still pass unchanged, and that confirms the edit is layout only.